Callers of a running helper session have no way to learn the helper's process id. They need it to inspect the helper under /proc/PID/. The answer must never point at an unrelated process that reused the number after the helper ended. Once the helper is gone, callers should get a clear "no process" result.

Today HelperSession keeps only a pidfd_ for the child, and kill_now() acts through kill_by_pidfd(pidfd_). Nothing exposes a numeric pid. Storing the pid from spawn time would be the obvious shortcut, but that number can be recycled once the helper exits and is reaped. A caller opening /proc/PID/... could then read some other process. So I derive the pid from the pidfd itself. I read /proc/self/fdinfo/<fd> with the existing read_file helper, find the "\nPid:" line and parse the number after it with std::strtol, which needs <cstdlib>.

There are two edge cases. If pidfd_ is empty, I return -1. If the fdinfo text has no Pid line, I also return -1. The header comment says the result is -1 once the helper has ended. I am probably relying on the kernel reporting a non-positive value there for a dead process, and that is worth confirming. A test should check that a live helper's pid matches its /proc entry, and that the value is -1 after the helper exits.